Three accessible interfaces each carry their own copy of the screen reader's "press" action: the board cell, the picture button, and the variant-menu item. Each copy offers "press" only when the widget may be pressed now, and each one defers the press until later. These copies can drift apart. The wanted outcome is that the offer, the deferral and the empty key bindings live in one place, so every press-like control behaves the same way.

Today CellInterface, ButtonInterface and MenuItemInterface each override actionNames, doAction and keyBindingsForAction. Each offers pressAction only while MayPressNow says yes, hands the press to PressLater, and returns no key bindings. The three copies differ in only two places. The first is which widget is checked and pressed: the cell itself, the button, or the parent TGameMenu. The second is what the press does: focus the panel and press the cell, click the button, or choose the item at its index.

A plain base class can't hold the shared part, because the bases differ. A cell is a QAccessibleWidget plus a table-cell interface. A button is a bare QAccessibleWidget. A menu item is a QAccessibleObject plus QAccessibleActionInterface. So I make a template over its bases that inherits their constructors. It leaves two pure virtuals for each interface to fill in: the target widget and the press closure. The menu item must still capture its index when the reader asks, not when the press runs. Its interface_cast to the action interface should keep working through the template. A test should check that "press" is listed only while pressing is possible, and that doAction still leads to the same deferred effect.